Opening a headerless hard disk image for a change fails with a generic "unknown format" error. That misleads the user about why nothing happened. It should give the same "hard disks are not edited" message that an image with its header already gets.

In CImageFileEdit::Open, when DetectFileSystem finds no floppy file system, the error is always OpenFailureText with OpenFailure::UnknownFormat. A hard disk kept with its header is probably turned away earlier with IDS_EDIT_HARD_DISK. A hard disk saved without its header has no floppy file system, so it ends up in this branch and gets called unknown. The test now expects NotOpened with the IDS_EDIT_HARD_DISK text for both forms of the same disk.

I only check for a headerless layout after floppy detection has failed. ReadHeaderlessLayout is a guess, and a real floppy must never be mistaken for a disk, which is why the comment says a headerless hard disk is known only where no floppy is. When that check succeeds I set error to the hard disk text from LoadResString and still return nullptr, so nothing is edited. When it fails, the unknown-format text stays as it was. The test should pin down that both the headered and the headerless disk give the same refusal text.